The main explorer window has a fixed size, yet the window manager still offers a maximize button and treats it as resizable. Its icon is also just the device picture, which looks poor at the small sizes that task bars and window lists use. The window should offer only minimize and close, and it should show a proper device icon at every size. The About box should use the same icon.

Right now CExplorerDlg calls setFixedSize with dialog units, but it keeps Qt's default dialog flags. So the window manager is never told that the window cannot grow, and it may still show a maximize control or resize affordances. For the icon, the constructor builds a QIcon from the bitmap if one loaded. That gives a single large image, which gets scaled down into blurry small icons, and the window has no icon at all when the bitmap is null. I'll set the flags explicitly: Qt::Dialog with CustomizeWindowHint, title, system menu, minimize and close, plus MSWindowsFixedSizeDialogHint. Leaving out WindowMaximizeButtonHint drops maximize. I set them at the very start of the constructor, before the widget is shown. Calling setWindowFlags on a window that is already visible hides it, so doing it after construction is a trap.

For the icon I load the multi-size resource icon IDI_DEVICE through LoadResIcon, which probably needs a look to confirm it exposes each embedded size. CAboutDlg should take its 32-pixel pixmap from that same icon instead of scaling the bitmap. A test should check each flag, that the minimum and maximum sizes equal the size, that the dialog stays visible, and that the icon offers 16, 32 and 48 pixel sizes. Each size should have a transparent corner and an opaque dark-blue centre.